Several functions map numeric codes to display names through fixed arrays whose length silently depends on enum constants defined elsewhere. If a dependency class or convexity code is added or reordered, the tables drift out of step unnoticed. The mismatch should fail at build time rather than show a wrong or empty name at run time.

Eval_className indexes a six-entry names array by degClass, guarded by degClass between 0 and kDegUnknownFunction. Eval_convexityName indexes a seven-entry array by code - 1, guarded by code from 1 to kConvexityUnknown. Both range checks trust that the array length matches the constants. If someone adds a class before kDegUnknownFunction without extending the array, the guard lets through an index past the end. If an entry is added without moving the constant, a name is never reached. Nothing catches this today.

I want a compile-time check, not a runtime length test, because the constants and the arrays are both known at compile time. I'll static_assert std::size(names) against kDegUnknownFunction + 1 and, because of the 1-based offset, against kConvexityUnknown itself. That needs <iterator>. The sibling name tables for progress texts, BigM constructs and operator overheads probably want the same guard. No runtime test is needed beyond the build succeeding.